In drawGraticule, the code that draws parallels and the code that draws meridians each contain their own copy of the same work. Each copy samples points along the curve, keeps the ones the projection can place, and draws a polyline with the graticule pen when at least two points remain. The two copies differ only in how a sample position becomes a longitude and latitude. The duplication makes it easy for one copy to drift from the other. The drawing step should exist once, and the rendered output and label placement should stay exactly as they are now.

Right now the parallels loop and the meridians loop each build a QPolygonF the same way. They walk k from 0 to kSamples, compute one varying coordinate, call surfacePoint, and append the point whenever the optional has a value. Next, each checks whether the polygon has at least two points and continues if not. Then each sets linePen and Qt::NoBrush and calls drawPolyline. After that, the polyline is used again to find label crossings. The parallel interpolates lon0 + dLonMin..dLonMax at a fixed lat. The meridian interpolates latMin..latMax at a fixed lon. Nothing else differs between the two.

I plan to add a local generic lambda inside drawGraticule that takes a callable mapping t in [0, 1] to an optional point. The lambda samples kSamples + 1 values of t as k / kSamples, collects the points that exist, draws the polyline when there are at least two, and returns the polygon. I prefer a free helper function less, because it would need viewport, projection, painter and linePen passed in. A lambda captured by reference keeps the call sites short. Returning the polygon matters because both loops still need it. They still skip labelling with continue when it has fewer than two points, and they still feed it to crossing.

The arithmetic has to stay equivalent. Today the fraction is written as `(max - min) * k / kSamples` with integer k. I will compute t as a double first and then multiply, which can differ only in the last bits and not in any visible way. Pen and brush are still set right before each polyline, so the label drawing that happens later is not affected. Curves with fewer than two placeable points are still neither drawn nor labelled. The `drawn` counter and the break on the limit are left untouched.

No other code needs to change. A rendering test should pin down the current behaviour. It should check that the set of parallels and meridians drawn, their polylines, and the label positions stay identical for a few viewports, including one where some samples fall outside the projection. It should also check that a curve with only one placeable point produces neither a line nor a label.